`exchange status` only works for the user who owns the spool. A member of the spool's group, such as staff in the package's xmodemq group, is refused, even though the service's spool and journal are meant to be shared with that group. When the spool is missing or unreadable, the errors are raw and give no hint about the cause. Group members should be able to read the exchange status of the service's spool without being able to change anything. What the service keeps there for status (held files and their reasons, the lock holder) should be readable by that group when the spool is shared with it. A missing spool or a denied access should get a clear message.

Today `Spool::Open` ties every check to the caller. The root must pass `NotPrivate`, and `Unsafe` compares each folder's owner with `geteuid()`. Every folder, including sent/ and the incoming folder, is opened through `Child`. A member of the group who runs `exchange status` against the service's spool is not its owner, so the root check refuses them before anything is read. Even with that check relaxed, held/ is created 0700. The reason files in held/ and the lock file are created 0600, and nothing widens them later, so a group member could not read them anyway.

I don't want to loosen the writer's rules. Opening the spool for writing still requires the caller to own it privately. The new case is narrow: `read_only` and a root owned by someone else. In that case the root has to satisfy the group-reader check, `NotSharedWithCaller`, against its own owner. To make this work, `Unsafe` takes the spool's stat instead of a bare gid. Each folder is then judged against the spool owner: the private check when the caller is that owner, the group-reader check otherwise. The shared-folder exception still requires the spool's group and its setgid bit, and the sticky bit for outbox/. sent/ and the incoming folder belong to the service alone, so a reader never opens them. They become optional members. Their accessors go through `value()`, which throws if a reader ever reaches writer-only paths such as `MoveToSent`, `FileInInbox` or `Discard`.

On the writer side, the spool counts as shared when its group has both read and search permission. In that case held/ should open to the group as 2750. I only change its mode when it is exactly 0700, so a mode the administrator set on purpose is left alone. I do it after every folder has passed its checks, and an `fchmod` failure becomes a refusal. The reason files written by `Hold` are set to `StateMode()`, which is 0640 when shared and 0600 otherwise. `ExchangeLock` gains a mode parameter, so its callers must pass the spool's `StateMode()`. The journal opens to the group on the same condition, and its folder check accepts a group reader when the journal is not being made. If a separate state file is written in the spool, it probably needs the same mode, and I still need to check that. `returns_group_` keeps coming from the outbox/inbox stat, now held in a variable called `box`.

Messages matter for this audience. For `read_only`, an `access` check on the root runs first. ENOENT says the folder does not exist and that no exchange has prepared this spool yet. EACCES says the spool is not readable and points to membership in the spool's group (xmodemq for the package) or to running as root. A subfolder missing under `read_only` gets the same "not prepared" note. An EACCES when opening a subfolder no longer adds the remark about symbolic links, which would mislead there.

Edge cases to keep in mind. A subfolder owned by another user inside a foreign spool must still be refused, since ownership is compared with the spool owner. A spool without group read and search permission keeps held/ at 0700. A read-only opener who owns the spool keeps the old private rules.

Tests should cover the following. A group member opens another user's spool read-only and lists outbox, inbox and held without sent/ or incoming being touched. The same user is refused when the root or a folder is writable by others. The missing-spool and access-denied messages should be checked. held/ becomes 2750 only in a shared spool. Reason files and the lock come out 0640 or 0600 as expected. Using the new `XMQ_FAIL_FCHMOD` preload rule, a failing `fchmod` on held/, on a reason file, or on the lock should produce the matching refusal or failure.